When I edit one bit field of a register word in the register table while the periodic read round is already in flight, the reads of that word that went out before my write come back with the old value. The table shows that old word again. My next field edit of the same word then merges into the stale value and undoes the first edit on the supply. Two quick field edits should add up: the first to 101, then 111. Reads issued after the writes should still refresh the display as usual.

Today `setData` on a field writes the merged word and then sets every row of that word to the written value. That lets a second field edit merge into it instead of into the last reply. Separately, `update` queues one read per row and appends each row's address to `pendingReads`. `readAnswered` pops entries up to the matching address. `regReady` then stores the reply into the rows at that offset. Nothing tells `regReady` whether a given read went out before or after the write. A reply that left the supply before the write carries the old word, and it overwrites the merged word in the rows. The next field edit then merges into old bits, and the second write drops the first bit.

The fix I want is per read, not per word. Each pending entry becomes a small struct carrying the address and a `beforeWrite` flag. When a field write is queued, I mark every pending read of that exact address as `beforeWrite`. `readAnswered` returns whether the reply counts, and `regReady` returns early when it does not.

There are simpler options, but they don't fit. I could suppress all replies for the word until some later time. I could drop the whole current round on a write. Either one would also throw away answers for other words in the round. They would also need a notion of "after the write" that the worker's ordering already gives me. Since the worker answers in order, a mark on the queued entries is exactly the set of stale answers. Reads queued by the next `update` are appended fresh with the flag false, so they count again.

Edge cases. An answer with no address still just pops the front. An address with no pending entry is a late answer for an earlier block, and it keeps counting as before. When I erase up to the found entry, earlier entries go with it, matching the existing in-order assumption. Because I look up with `find_if` by address, the first pending read of that address is the one consumed. That is fine, since all reads of the word queued before the write are marked alike. The header comment on `readAnswered` needs to explain the new return value, and `<algorithm>` is needed for `find_if`.

The test must hold the supply mid-round deterministically, however slow the machine. I add a small gate to the simulated supply's command handlers. It blocks the answer to the first read of a round, the one at 0x40100100, which sits ahead of the word's reads, until the test releases it. The existing test becomes data-driven: one row between rounds and one with a read in flight. In the in-flight row I check three things. None of this round's nine reads of the word are sent yet, which means the count is a multiple of 9. After release, once the write `W:UINT:101` reaches the supply, the nine stale reads have been answered. After posted events are flushed, "ctrl" still shows 101. Then the second edit must produce exactly the writes 101 and 111, and the supply must end at 111.

Finally, I want to pin that marking doesn't stick. Setting the register to abc on the supply must eventually show ABC, so reads queued after the writes still update the table. A scope guard releases the gate even when a check fails, so the worker is never left blocked.